Right-clicking a player in the main window's player list does nothing today, and there is no keyboard way to reach player actions either. Users want a context menu for players that opens from the mouse or the keyboard, so per-player actions are quick to reach.

Right now MainWindow::OnMessage forwards WM_NOTIFY to OnNotify and handles WM_INITMENUPOPUP, but it has no case for WM_CONTEXTMENU. A right-click on playerList_ therefore gets no player menu. FilterMessage only deals with the frame bars' access-key hiding, so no keystroke opens a menu for the list either. I'm adding a PlayerMenu member, built with a reference to the window, that owns the menu logic. That keeps MainWindow a thin dispatcher, the same way it already holds PlayerList and StatusBar.

In OnMessage I handle WM_CONTEXTMENU only when wParam is the player list's HWND. Every other window breaks out to the default path, so context menus elsewhere keep working. I pass lParam through untouched so PlayerMenu can handle the keyboard case, where the position is -1,-1, and probably place the menu at the selected row. In FilterMessage, PlayerMenu gets first look at every message and can consume one before the access-key logic runs, presumably for Shift+F10 or the Apps key. Tests should cover three things: a right-click on the list opens the menu; a right-click elsewhere falls through; and a keystroke that PlayerMenu does not claim still reaches the access-key handling.